Two CRDT test files each keep their own private copy of the helpers that turn `Any` values and `DeltaOp` lists into JSON, and the copies have already drifted. One drops `Array` values to null and inlines the attribute conversion. We want a single shared set of these helpers so both suites serialize deltas the same way and stop diverging.

This test file has its own `any_json` that handles only Bool, Number, String and Object. Everything else, including `Array`, goes to the default case and comes out as `nullptr`. Its `delta_json` builds the attributes object inline. The other test file has a fuller `any_json`: it covers Null and Array explicitly, falls back to null only for unknown kinds, and has a separate `attrs_json` that its `delta_json` uses. Both are copy-pasted from the same idea, and the copies have already diverged.

I'll put `any_json`, `attrs_json` and `delta_json` in one shared test header under the `testing` namespace, next to `hex`/`unhex`, and pull them in with using-declarations. That is better than tidying either local copy, because the drift would just come back. The shared version should follow the fuller variant, so this file's output changes only for Array values, which now serialize as arrays instead of null. If this suite compares against stored expectations that contain arrays, those need a check. Otherwise the JSON should be byte-identical, since `ordered_json` keeps key order. Both suites should still pass unchanged, and a small test of `any_json` on nested arrays and objects would lock down the shared behaviour.